Movie thumbnails fail for many QuickTime and MP4 files. When such a file is larger than the copied head, we only give the decoder its first 2 MiB. Files that keep their index after the media data, which is typical of camera recordings, then cannot be decoded, and the user sees a generic icon instead of the first frame. These files should show their first frame without copying the whole movie.

Separately, fallback type icons should be drawn at the requested size for every side, not only when the side is larger than a thumbnail. The grid should not end up with small icons in large cells.

Today GetVideoThumb asks MovieCopyLimit how much to copy. For .mov, .m4v and .mp4 that is the whole file when it is under kMovieHead, otherwise the first kMovieHead bytes. ThumbnailOfCopy then recovers that many bytes into a private temporary file and hands it to the decoder. A QuickTime file whose "moov" box follows its "mdat" has no index inside that head, so decoding fails and IconForNode is returned. AVI already avoids this by being copied whole up to kAviWholeLimit, but doing the same for MP4 would mean copying arbitrarily large movies.

Copying the whole movie is too costly. Rewriting the file with the index moved to the front is also out: the index's chunk offsets are absolute, so every offset would have to be patched. Instead, I'll find the top-level moov box by walking the chain of top-level boxes from offset 0. Then I'll pwrite it into the temporary file at its own offset. The copy becomes as long as the file up to the index's end, the gap between the head and the index stays a hole, and the offsets inside moov still point at the right places. The first frame's data lies within the head, so the decoder should be able to show it.

The walk gets its own function, MovieIndexPastHead, which takes a ReadAt callback so it can be tested without a recovery reader. It reads 16 bytes per box, or fewer near the end, and a box's header needs 8 of them. A size of 1 means a 64-bit size follows the type, which needs the full 16 bytes. A size of 0 means the box runs to the end of the file. A size below the header or past the end breaks the chain and gives nothing. If moov ends within the head, it is already copied, so I return nothing. I also return nothing if the index is larger than kMovieIndexLimit (16 MiB) or is not among the first kMovieTopBoxes (64) boxes. The walk must not loop forever on garbage, which the size-below-header check and the box cap take care of.

In ThumbnailOfCopy, the index copy runs only when asked, when the limit is positive and when the recovery of the head succeeded. CopyRange reads through a fresh ReaderHold in chunks of at most 1 MiB and fails on any short read or write. On failure I ftruncate the file back to the head so the decoder sees the plain head as before. GetVideoThumb asks for the index only when the copy is not whole and the extension is not "avi".

The icon side is a separate change that comes with this. IconForNode currently picks IconForFileTypeAtSize only when side exceeds kThumbnailSide and otherwise takes the provider's own-size icon. I'll pass side straight to IconForFileType. That means the icon provider interface and its implementations probably need a side parameter, and the header comment on IconForNode has to say the icon is drawn at side x side.

Tests should pin down several things. The fallback icon rows now come out at the thumbnail side, 192 by 192, rather than 32. For long.mov, the box walk costs exactly two 16-byte reads, 32 bytes in total, when the second box breaks the chain, and the copy stays at 2 MiB. MovieIndexPastHead should get its own cases: a 64-bit size, a zero size, an index inside the head, an oversized index, and a chain of more than 64 boxes. An end-to-end check on real movies with a trailing index would confirm that their first frames appear.